A window can be shrunk, by the user or programmatically, below the size its root view needs, and the content then breaks. The window should never get smaller than the root element's pixel minimum width and height, on every platform, even those that don't enforce minimums themselves.

Today QtWindow::resize rounds the requested size and passes it straight to QRasterWindow::resize. It then reports that same requested size to events_->on_resize, whatever Qt actually applied. Nothing in the platform layer knows about a minimum size, so a programmatic resize can go below what the root view needs. The Window side will read min_width and min_height (px only) from the root node and hand them down through a new pure virtual on PlatformWindow. QtWindow has to implement that by calling setMinimumSize, rounding up with ceil so a fractional minimum is never undercut.

I won't trust the platform to clamp on its own. In resize I'll expand the wanted size to minimumSize() myself and report the clamped size to on_resize, so the layout sees the real size. When the minimum is raised above the current width or height, I'll route the current size back through resize so it grows right away. A test should check that resize below the minimum yields the minimum, and that raising the minimum grows a smaller window.